The grid check is too eager to abandon the filesystem's cluster grid. A handful of file starts that fall off the clusters, usually embedded files such as archive members or pictures inside documents, can switch carving to a different block size and offset. Carving should keep the clusters unless a real share of starts disagrees. Verbose runs should also explain what the check found.

At present `free_space_grids` ignores the off-cluster starts only when there is exactly one of them among several starts. Two or more starts off the clusters, even in a large set, produce a new walk grid. In `check_block_grid` that grid then replaces `params->blocksize` and `*offset`. Embedded files can easily give two stray starts, so that rule is too weak. I'll make it that a grid of their own needs at least half of the starts, and at least two of them unless every start is off. A lone start that is the only start still counts. One off and one on, like 0x40000 and 0x58200, stays on the clusters.

In `check_block_grid`, when `options->verbose > 0`, I'll log how many starts were found, how many bytes `held_bytes_size(params->held)` covers, and how many starts `block_grid_holds` rejects. When a second header grid is in use (`grids.headers[0].block != 0`), I'll also log its block and offset. The header comment needs the new rule. Tests should pin the one-off-one-on case and a two-of-five minority case, both of which should return the clusters.